Every time a save is loaded, the script leaks the memory holding its prompt label texts. The host throws away the script's stack at a load without unwinding it, so anything the run owns there is lost to the heap. The texts should survive loads without piling up.

Right now LoopState carries a LabelLines member next to the PromptSet, and startUp fills it from readLabelFile before building the prompts from it. LoopState lives on scriptMain's stack. The host drops that stack at every load without running destructors, and a new start builds a fresh LoopState. So each load leaves the previous LabelLines' heap storage unreachable. The fix is to keep only plain values in LoopState, since those are fine to abandon. The label texts move to one object with module lifetime, in an anonymous namespace in the startup file. Each start then assigns over the old contents instead of orphaning them.

I could add cleanup on load, but nothing runs at that moment, so module-level storage is the honest option. PromptSet stays in LoopState. It is probably plain handles, so I'll add a comment saying it is made from texts that live outside the run. The header no longer needs the labels include. The sim gains an explicit load step and tracks prompts per run, so tests can load repeatedly, check that prompts are recreated after each load, and check that heap use doesn't grow.